The saved server state covers global options, environments and paste buffers, but not the sessions, windows and panes themselves. After a restore from that stream, users lose all of their sessions, window layouts, zoom, pane commands and directories, and what their panes showed. The stream should describe the whole object model, including session groups, winlink indexes, current and recent windows, per-object options, pane screens and the id counters. Loading it into an empty server should then rebuild the same sessions, windows and panes with the same ids, so new objects do not collide with restored ones.

Today the state codec can write and read options, environment tables and paste buffers, and the fixture tests each one by round trip. None of it touches the session, window or pane registries. A stream holds everything global but none of the objects a user works with. I need a writer and reader pair for the whole object graph, and a test that shows a round trip leaves nothing behind.

I am making this one entry point for all objects rather than separate session, window and pane codecs. The objects point at each other: winlinks refer to windows, groups share winlinks, windows hold an active and a last pane, and the layout tree refers to panes. The reader has to resolve those links by id in one pass over one section, so a single call is simpler. The reader builds into a model that holds none, and the writer also saves the id counters. The reader should restore those counters exactly, not derive them from the largest id it sees, because ids that were freed must not be handed out again.

For panes, the descriptor number is taken as written. The caller then checks it and starts reading, so the reader must not start an event loop read itself. A restored pane still needs a parser so its parser state can be restored. Right now a parser is created only inside `pane_start_reading` or lazily inside `pane_parse_fed`, so I am splitting that creation out as `pane_ensure_parser`, which gives a pane its parser and, when a base exists, its input timer without feeding any data. The fed path keeps calling it first.

The awkward cases are these. A zoomed window has a layout tree that is not its normal one, so the zoom flag and the tree both have to come back as they were. The last pane may be null. `argv` words can contain spaces, such as "1 2", so they cannot be stored joined together. Grouped sessions share their winlinks' windows, and the second session's links come from `group_copy_into`. A window's own `pane-base-index` and a pane's user option such as "@pane note" must survive. Screens need their scrollback as well as the visible area, and the attributes of each cell.

The test builds three windows: four tiled panes with the third active, two panes with the second zoomed, and one larger single pane. It links them at non-contiguous indexes 1, 4 and 7 in "work", selects index 4, and groups "work" with "other" under "team". Each pane is fed more lines than it has rows, plus some red text. A dump lists each session's id, cwd, creation time, group, current and recent winlinks, links, options and environment. For each window it lists the size, layout text, zoom, active and last pane, and options. For each pane it lists geometry, cwd, shell, pid, fd, pending resize count, argv, options and every grid line with attributes. I also assert that the dump really contains a zoomed window, so the test cannot pass without covering zoom.

Between writing and reading, the test sets every pane's fd and pid to -1 before `model_free_all`, so teardown never touches descriptors or processes that are not the test's. It also empties the group registry by hand and zeroes the three counters, so that restored counters are really checked. After reading, the dump must match exactly and the counters must equal the saved ones. The fd and pid fields are cleared again so that fixture teardown stays harmless.